The scan dialog's own settings decide whether a folder scan reads tags from the other audio formats, such as FLAC. Nothing in the program's options controls it. Users want one program-wide setting for reading other formats' tags. It should persist with the rest of the options and be on by default, and a tree scan should obey it whatever the scan dialog says. Then switching it off reliably stops tag reading on scans.

Right now TAddTree gets everything through TScanContext: the shell, the operation view, message boxes, the model, the prompt, the scan dialog, the tree view, the lister, a volumes getter and a change callback. Whether it reads a FLAC file's tags depends only on the dialog's settings, here dialog.settings.ExtraTags. The options object isn't passed in at all, so the new TOptions::ReadExtraTags setting has no way to reach the scan. I'll give the context a reference to the options next to the shell and let the scan read ReadExtraTags from there instead of from the dialog's ExtraTags. I won't mirror the option into the dialog's settings, because then the option and the dialog's own flag could disagree, and the option is meant to win. Every place that builds a TScanContext has to be updated too, the fixture included, which gets an options member. The storage side already reads ReadExtraTags from the ini and the registry, with true as the default.

For the test I'll write a tagged FLAC sample under a Music folder and point the dialog at that folder. I'll set the dialog's ExtraTags to true on purpose so it can't be what decides. Then I'll scan the same folder onto two fresh discs, one with the option off and one with it on. On each disc the song node needs a description, and its Producer should be "Artist" when the option is on and empty when it is off. SCOPED_TRACE keeps the two passes apart when one fails.